This recordset source file does not follow the formatting style the rest of the jet layer is moving to. Trailing namespace comments have two spaces before them, a braced vector initializer has no space before its brace, and a long comparison in Seek breaks after its && operators. The file should match the shared style so that formatting runs leave it untouched and real changes are easy to review.

The file currently uses an older layout. The closing namespace comments, after the anonymous namespace and after jet, have two spaces before them. The single-key Seek overload forwards to the vector overload by building std::vector<value::Variant>{key} with no space before the brace. The check that accepts only =, >=, >, <= and < wraps with && at the end of the first line. The surrounding headers and sources are being moved to the new style: one space before trailing comments, a space before braced lists, binary operators at the start of continuation lines, continuation arguments indented rather than aligned to the opening parenthesis, and initializer lists with leading commas. This file needs the same treatment so a whole-project format pass stays clean.

This is a whitespace-only edit, so the point I must hold is that nothing changes in behaviour. When I rewrap the operator condition, all five comparisons have to stay, each against the trimmed op. The InvalidProcedureCall throw must stay under that condition, and the InvalidOperation message for a missing index must stay as it is. No new test is needed. The existing Seek tests should still pass unchanged, and a format check over the file should report no differences.